Downloads have several rough edges. When two downloads are saved under the same name, the second can overwrite the first even though the user was only asked about the name while it was still free. Clicking Open on a finished download hands any file straight to the desktop, including shell scripts, executables and launchers, which then run with no question asked. Suggested names can carry control or text-direction characters that disguise the real extension, or be too long for the file system. And a very long name widens the download window. Each of these needs fixing.

Today a download's final path is fixed in `final_` once the save dialog returns, and on finishing `complete_partial_file(partial_, final_, error)` moves the partial file into place and reports only success or failure. Nothing records whether the user was actually asked about an existing file. If two downloads choose the same free name, both dialogs agree without asking, and the second one to finish lands on top of the first. I want to note, when the path is chosen, whether a file is there at that moment (`may_replace_`). I will pass that to `complete_partial_file`. When replacing was not agreed and the name is taken by the time the download finishes, it picks a free neighbour such as "same (1).desktop" and returns the path it used. That returned path becomes `final_`, so the "Saved as …" status and the Open buttons point at the file that really holds the bytes. Checking at finish time alone would not work, because the first download's file only appears after the second dialog has closed.

The Open button currently calls `open(final_)`. A script, a binary or a `.desktop` launcher then runs as soon as the desktop handles it. I will route the button through an `open_file` step. If the file is a program it first asks the user, with the download window as parent and a short description of the kind of file. Only a yes goes on to `open`. The question goes behind a `RunConfirmer` in `Desktop`, next to the chooser and opener, so tests can answer it without a real dialog. The answer comes back through a callback, not a return value, so the window is never blocked in a nested loop.

Deciding what counts as a program should not rest on the extension alone, since a renamed ELF file called photo.jpg would slip through. So `program_file_type` looks at the name (`.sh`, `.desktop`), at a `#!` first line, and at an ELF header whose type field says executable. Plain text, a zip and a missing file must all give nothing. A missing file should not count as a program, so Open behaves as before for it.

Names need more cleaning in `download_file_name`. Besides the characters it already replaces, it should turn the C1 controls (U+0085, U+009B) and the bidi embedding, override, isolate and mark characters into underscores, since U+202E can make "fdp.exe" read as "exe.pdf". Ordinary accented and CJK text stays as it is. Long names get cut to fit: 300 "a"s plus ".pdf" becomes 196 "a"s plus ".pdf", and the result must stay within 200 bytes. The cut lands on a character boundary so the result is still valid UTF-8, and the last extension is kept.

The window must not grow with the name. The file label should ellipsize at a fixed width, and the full name goes in its tooltip. A 194-character name should give the same window width as "a.bin".

Tests should pin all of this down. Two held downloads of one name both end, both files hold the full bytes, and each window states its own path. The first Open asks with the right parent and a non-empty type and opens nothing on Cancel. A second click answered yes opens the path that was asked about. There are also the width and tooltip test, the program-type cases, and the name cases above.